Mixing a run of samples costs more than it should when channels change often. At every point where any channel's output changes, the mixer re-adds all four channel outputs into both sides and counts down every channel's remaining samples. With a high-pitched square, wave or noise channel, change points are frequent, so this repeated work dominates. I want the mixer to do work only for the channel whose output changes. The samples written and the phase each channel carries into the next run must stay exactly the same, including when a span ends exactly at the end of the run.

Today `mix_run` keeps two per-channel counters in `Run`. `span` is the length of the current output, and `left` is how much of that span is still to come. Each pass of the loop starts from `fixed[0]` and `fixed[1]`, takes the smallest `left` as the segment length `k`, and re-adds every channel's `out` masked by `p.route`. It fills `k` samples, then subtracts `k` from every running channel's `left`. Any channel that reaches zero gets `advance_phase` over its whole span and then `start_span`.

So each change point costs a full four-channel re-sum and a decrement for every running channel, even when only one channel moved. The outputs are bounded, as the existing comment says (within 2^18), so the sums fit in 32 bits and addition order does not matter. That means the sums can be carried across segments and corrected by the difference when one channel's output changes. I will compute `r` and `l` once after the initial `start_span` calls. When a channel restarts its span, I save the old `out`, call `start_span`, and add the new routed value minus the old one.

To drop the decrements, I will track spans in absolute sample positions instead of remaining counts. Each channel gets a local `since` (where its span began) and `until` (the sample after its last). The segment end is then the smallest `until`, capped at `n`, and a channel needs handling only when `until[ch] == j`. `advance_phase` receives `j - since[ch]`, which equals the span length. This makes `left` redundant, so I remove it from `Run` and from `start_span`. The `span` comment then has to carry the INT32_MAX meaning, which marks an output that never changes.

Non-running channels and spans of INT32_MAX keep `until` at INT32_MAX, so they never bound a segment. When a restarted span is INT32_MAX, I must keep `until` at INT32_MAX rather than add `j`, or the sum would overflow. A span ending exactly at `n` is the subtle case. The old code advanced the phase and started a new span at `j == n`, then advanced that new span by zero. The new loop breaks as soon as `j == n`, before any restart. The final pass then advances each running channel by `n - since[ch]`, which covers the full span when it ends with the run. `advance_phase` accepts n up to the span, so that is allowed, and the comment should say so. I believe the phase comes out the same; what `out` holds afterwards should not matter, because the next run resets it, though that is worth a look.

The loop becomes a `for (;;)` that fills up to `end` and breaks when `j == n`. This keeps the fill and the break in one place and avoids a separate trailing segment. No callers should need changes, since the interface of `mix_run` is unchanged. I should still check that nothing else reads `Run::left`.

A test should compare the sample buffers and the carried phases against the old behaviour across varied pitches. It should cover channels that are off, noise with a zero rate (which never changes), several spans ending on the same sample, a span ending exactly at `n`, and a run of length one. It should also check that consecutive runs stitch together seamlessly.